Copying files into the document's folder from Kate replaces any file of the same name that is already there, without a word. That file may be the user's own: an older picture, or something unrelated that happens to share the name, and it is gone once the copy finishes. When a different file with the same name is in the way, the user should be asked over Kate's window, with No as the default, before it is replaced. A bad list should still copy nothing, and a failure should still report the file and the reason.

Today `copyFiles` gets the folder from `requireFolder`. It then opens and reads every source into memory and only afterwards writes each target with `QSaveFile`. A missing source or one that cannot be opened throws `HostFailure` before anything is written. Each write replaces its target whole or not at all. What the code never does is look at the target before writing. An existing file is overwritten whatever it holds. The htmlhost `Session::copyIntoFolder` has its own copy of this check-then-copy loop, and it overwrites the same way through its own atomic helpers.

I want one piece of file code for both hosts. It plans the copies, checks every source first, and decides per target whether replacing is allowed through a callback that gets the planned copy. I am not adding a prompt inside the Kate loop alone, because that would leave htmlhost clobbering files and keep two loops that already drift apart. Kate's callback, `mayReplace`, asks through `QMessageBox::question` with Yes and No, defaulting to No. Its parent is the active main window, or none if there is none. The question text comes from the shared code so that both hosts word it the same. htmlhost has no user to ask, so it answers with its `--replace-pictures` setting. File errors from the shared code become `HostFailure` here and `DocumentError` there, and they keep their message. The header needs a forward declaration for the planned-copy type, and the `copyFiles` comment should say that replacing needs the user's consent.

The conformance tests need rows that put files in the folder first. These include a FIFO as a source that is not a regular file. The rows should then check the folder afterwards: a file that must hold given bytes, or must not be there. Tests should pin down three things. A target with identical contents is probably not asked about. A refused replacement leaves the old bytes. A bad entry anywhere in the list writes nothing. For Kate, the test driver probably needs the X display so it can answer the dialog.